The simulator exchange tests still reach the serial line through a single program-wide port object, a global settings pointer and a global trace hook in Services. The register and exchange code is moving to an explicit line: registers read and write through a line context they are handed, the port belongs to a line owned by the current network, and each line has its own trace. These tests need to drive the real simulated link the same way. That keeps them exercising the path the program actually uses and lets the old globals header go.

Today the fixture in SimExchangeTest turns demo mode off through the SETUP global. It builds a TComm with no arguments, sets 19200 baud and the simulator's link name, opens it, and assigns it to the global Comm. After that it installs a real TClock. Restart closes Comm, starts a fresh TSim with the new arguments, points Comm at the new link and reopens it. The tests call StringData() and SetStringData(value) with no line, so the register picks up whatever global port it finds. The split-answer test captures traffic through Services().Trace.

That reliance on globals is the problem. The exchange now runs on the line it is handed. The neighbouring ExchangeTest checks that a TLineContext naming another TLine is used in place of the program's own line. The port and its trace now live on a line that belongs to the current network. Once core/Globals.h stops supplying Comm and SETUP, this file can no longer build against the old names. Its calls also have to say which line they use.

So I swap the include for core/Network.h and follow the pattern the LineTest fixture uses. TComm is built with Current().Dir(), and ReplaceNetwork takes the port instead of Comm being assigned. Settings()->SetDemo(false) replaces SETUP->SetDemo(false). Every StringData and SetStringData call gets Line() as its first argument. I could build an explicit TLineContext in each test, as ExchangeTest does. Here, though, the whole point is the program's own line running over the simulator, so Line() is the right context. A separate TLine would only hide whether the network replacement worked.

Ordering needs care. The comment says the fake port must be replaced before the fake clock it refers to, and that still holds when ReplaceNetwork takes ownership. The port goes in first, then Services().Clock gets the real TClock. Restart can no longer hold its own pointer to the port. It has to reach it through Current().Line().Port() for close, rename and open. The port must survive the simulator being swapped, and I should check that the network does not rebuild its line between those calls. The trace hook moves to Current().Line().Trace. I should also check that the line's trace really receives the "! crc" messages, since the split-answer test asserts on at least one of them.

Other test files are being converted the same way. LineTest uses Net() and Current().SetBaudRateIndex, and SimAgreementTest uses Registry() and LoadTreeFile(Current(), Registry()). Anything else still using Comm, SETUP, NET or Services().Trace will need the same treatment, and I will sweep for those separately.

The behaviour the tests pin down stays the same. The temperature register reads iorOK, comes back as rtINT and cannot be written. The setpoint comes back as rtDOUBLE and writable. After writing "25,25", reading back gives a value within 1.0 of 25.25, since the simulator keeps walking from what was written. A register on address 2 returns kFailedText. A split answer fails every attempt and leaves at least one "! crc" line in the trace. If these still pass through Line(), that shows the explicit-line path carries the real serial exchange end to end.